In the SetupLookup test for missing names, the EXPECT_THAT on errors.messages runs past the project's line-length limit and breaks its formatting style. I want it laid out the way the formatter expects, with the test's assertions and behaviour unchanged, so formatting checks pass and the test stays readable.

The assertion in AMissingNameIsReportedOnlyWhileErrorsAreShown checks that errors.messages holds, in order, three copies of the missing-parameter text for 'KPTHT', then the missing drive variable 'MER' message, then the missing option 'MaxFilters' message. Right now errors.messages and the start of ElementsAre sit on the first line, which makes it longer than the column limit, and the continuation is aligned under the ElementsAre argument list. This is a pure layout problem and probably comes from the formatter rather than from any logic.

I'll break after the errors.messages argument of EXPECT_THAT and put ElementsAre on its own continuation line, aligned the way clang-format would align it. I won't split the long string literals, because a split literal is harder to grep for. The matcher, the order of the expected strings and their text stay exactly the same, so the test pins down the same behaviour as before. Nothing else has to change, though the rest of the file may be worth a quick formatter pass.